The read benchmark computes wire time with a fixed device turnaround per answer. When hartsim is started with a different turnaround option, the expected wire time is wrong, and so is the wall-to-wire ratio. The tally should use the turnaround the simulated device actually runs with.

FrameTally counts requests, answers and bytes from hartsim's frame log. Both wireSeconds and answerWireSeconds multiply the answer count by the constant kTurnaroundSeconds. The benchmark now takes hartsim options on the command line, which can include a turnaround, so a fixed constant no longer matches the device being timed. I'm adding a per-tally turnaround member that defaults to kTurnaroundSeconds. Both formulas use it in place of the constant, and the caller overrides it after parsing turnaround=NNN from the options. This keeps the tally a plain aggregate and leaves parsing in the benchmark, rather than threading a parameter through each method. Existing callers that never set it keep today's numbers.

The answerWireSeconds comment no longer holds, because hartsim now paces requests too. I'm rewording it to say it covers only the answers, for a simulator that paces only what it sends. The unit is a trap: the option is in milliseconds and the member is in seconds. A check should give an explicit turnaround and confirm the wire time moves by answers times the difference.